The grey dialog look breaks under a dark desktop theme. Dialogs get a grey background and black text, but entry fields keep the theme's near-black background, so the black text in them can hardly be read. Controls that the theme colours by kind, such as entry fields and buttons, can also keep the theme's colours instead of the dialog's. The file chooser is one case, since it makes its buttons again later. Every dialog and message box should look the same under any desktop theme: grey, black text, white entry fields, readable selection and greyed text. The main window should keep the desktop's colours.

Today applyDialogColours starts from QApplication::palette() and changes only a few roles. For the Active and Inactive groups it sets Window and Button to grey 192 and sets WindowText, ButtonText and Text to black. In the Disabled group it greys Window and Button and gives the three text roles a darker grey (96,96,96) so the disabled ranked names in Player Ratings stay readable. It then registers the result with QApplication::setPalette for the "QDialog" class. Every other role comes from the desktop theme. Under a dark theme that means Base, Highlight, the bevel shades and so on stay dark, and black Text on a near-black Base is close to invisible.

There are two causes. The first is the partial palette: taking only part of the classic look is what lets the theme's dark roles show through. The second is inheritance. A theme can register palettes for kinds of controls, as the GTK and Windows themes do. A control of such a kind then takes its class palette instead of its dialog's, unless it already existed when the dialog got its palette. The file chooser builds new buttons when its accept mode changes, so even a complete dialog palette would not reach them.

So I build a complete palette from scratch. Every colour role is set in all three groups to classic values: white Base and AlternateBase, navy Highlight with white text, bevel greys, link colours and tooltip colours. I keep the darker greyed text override. Then I apply it through an application-wide event filter that reacts to QEvent::Polish. A QDialog gets the palette itself. Any non-window widget whose top-level window is a QDialog also gets it, so controls created late are covered when they are first polished. I considered registering the palette for QLineEdit, QPushButton and the others by class name. That would repaint those controls in the main window too, which must keep the desktop's colours. Setting the palette once on each dialog misses controls created later. Style sheets would fight the widget style.

Edge cases matter. A control that already has a palette of its own, marked by WA_SetPalette, keeps it. Otherwise I would overwrite deliberate choices. Widgets that are their own windows are skipped unless they are dialogs themselves, so nested dialogs and message boxes are still caught by the qobject_cast check. Calling applyDialogColours more than once must not install a second filter. I keep a static QPointer to the filter and return early if it is alive. The filter is parented to qApp, so it dies with the application.

The header comment should say what the look now promises: grey boxes, black text, white entry fields, the same under every theme, covering message boxes, file and print dialogs and our own dialogs through QDialog, while the main window keeps the system colours.

A test should fake a dark desktop. It sets a dark application palette and registers it for a few control kinds, such as QLineEdit, QPushButton, QLabel and QComboBox. It then builds a dialog on the shell's frame with an enabled edit, a disabled edit, a label, a button and a combo box with its own style sheet, plus a non-native QFileDialog set to AcceptOpen. The dialog's colours should match those seen under a light theme, and the edit should have a white Base with black Text. The greyed text should keep enough contrast to read, and the main window should still carry the dark desktop palette.